The maintenance-notice log listing clamps the page and page size in two places, once in the handler for the response echo and once in the service for the query. They can drift apart. The paging rule should live in one place, so that the echoed paging always matches what was queried.

Right now ListLogs reads page and page_size from the query, defaulting to 1 and 10, and passes them raw to maintenance_.Logs. The service then clamps them: page below 1 becomes 1, size of 0 or less becomes 10, size above 100 becomes 100. The handler repeats the same clamping inline when it builds the "page" and "page_size" fields of the JSON. If someone changes the limit in one spot and not the other, the response reports paging that the query never used.

I'll pull the rule into a free NormalizeLogPage function returning a small page/size struct. Service::Logs will take that struct, and the handler will normalize once and use the result both for the call and for the echo. I'm choosing this over having Logs return the clamped values because it leaves the Page result type untouched. The repository still receives plain page and size. A test should pin down the boundaries: page 0 and negative become 1, size 0 and negative become 10, 100 stays, 101 becomes 100, and in-range values pass through unchanged.